The tile tests keep their own copy of the tile numbers (blank, flag, mine, covered, exploded, crossed-out mine) as bare integers in the shared test header. The game model already defines what each cell shows, so the numbers now live in two places. If the model's numbering changes, the tests would keep loading the old bitmaps and could pass or fail for the wrong reason. The tests should address tiles through the model's own tile identifiers, so there is one source of truth and the tests read in the same words as the board code.

Right now the test helper header declares six constants: kBlank as 100, kFlag as 109, kMine as 110, kCovered as 111, kExploded as 112 and kCrossed as 113. Every tile test builds a bitmap id by adding one of these to a tile set's cAdd, for example kCovered + 20 for the 8 px set, and hands the sum to LoadBitmap. The model header model/CellStatus.h carries the same tile numbers inside quillimer::Tile, so the tests duplicate knowledge the production code already owns. That is the whole problem. Nothing is broken today, but the copy can drift without anyone noticing.

My plan is to delete the six local constants, include model/CellStatus.h in the helper header, and add a namespace alias, Tile = quillimer::Tile. Each test then writes Tile::Blank, Tile::Flag, Tile::Mine, Tile::Covered and Tile::Exploded. I could instead keep the k-names and define them from the model's values. That would still leave a second vocabulary for readers to map back to the model. Using the model's names directly makes each test say what the board says.

One name does not line up. The tests call the crossed-out mine kCrossed, while the model calls that tile WrongFlag. That is the tile shown when a flag sat on a cell without a mine. CrossedOutMineIsTheMineUnderARedCross therefore loads Tile::WrongFlag + cAdd. I keep the test's name, because it describes the picture rather than the game state. I still need to confirm that each model constant has exactly the value the test used: 100, 109, 110, 111, 112 and 113. If any differ, the tests would quietly start checking a different bitmap, which is the very risk I am trying to remove.

Types matter here as well. LoadBitmap takes an int, and GridLineRunsAlongTopAndLeftOfEveryTileButTheRaisedOnes stores tiles in a std::vector<int> built from brace lists such as {Tile::Covered, Tile::Flag}. That only compiles if the Tile members convert implicitly to int, either as plain integer constants or as an unscoped enum. The alias syntax tells me quillimer::Tile is a namespace. Even so, I should check what the members are. If they were a scoped enum, every addition and every vector entry would need casts, and I would rather not bring those in.

Other places that use the old names have to move together. That means every test in this file: the blank, exploded, crossed and flag tests, plus the Tiles8, Tiles15 and Tiles31 covered-tile tests. Other test files probably include the same helper header, so I should search the project for any remaining use of kBlank, kFlag, kMine, kCovered, kExploded or kCrossed. The compiler will flag any I miss, because the constants disappear. Including the model header in a test helper also means the test target must be able to see the model sources. That needs a look in the build setup.

The behaviour under test should not change. Each assertion should load the same bitmaps as before, and the expected pixel counts, grid-line colours and bevel checks stay the same. What the tests now pin down, beyond the pictures themselves, is that the ids the model hands to the renderer really resolve to those pictures in the 8, 15 and 31 px tile sets. If the model ever renumbers a tile, these tests will follow it and check the bitmap the board will actually draw.